Some lists delete records through their own logic rather than through a Dataset, yet they need to put the same questions to the operator. An empty list should be refused with "资料库为空，不可删!", and otherwise the "要删除该记录吗?" confirmation should be asked. Today the only helper that does this also deletes the Dataset's current row, so such lists cannot reuse the prompts.

Today DeleteRecordAsk(Dataset&, Prompter&) does three things. It checks ds.isEmpty() and shows the empty-database information. It asks the destructive question with no icon. On a Yes it calls ds.deleteCurrent(). A window that keeps its rows in its own structure has no Dataset to pass in. It would have to copy both strings and both prompts, and the copy could drift.

I'll split the asking part into an overload that takes the Prompter and a plain listEmpty flag. It returns the answer to the question, or false after the empty notice, and it deletes nothing. The Dataset version then calls it with ds.isEmpty() and calls deleteCurrent only on true, so its behaviour stays exactly as it is. A bool argument is simpler than an interface for "something emptiable", and the overload needs a declaration in the header. Tests should check three cases: an empty list shows only the information prompt and returns false, a No returns false, and a Yes returns true without touching any data.